In the singer editor, the list operations and Import do nothing yet. Adding, copying, editing or deleting a My Singers voice, and moving singers between the two lists, make no database call and add or remove no row. They should work. Changes to My Singers should reach the voice database through the editor's transaction. Both lists should gain and lose rows while keeping their entries in step. A copied singer should get a numbered name, such as "Name (2)", that no row in its list already uses, compared without regard to case.

Right now every building block refuses. CreateMySinger, UpdateMySinger and DeleteMySinger return false without calling the database. InsertMySinger and InsertActiveSinger return -1. RemoveMySinger and RemoveActiveSinger do nothing. NumberedCopyName hands back the source name unchanged. The operations built on them therefore stop at the first step, and the test that checks they change nothing has to go, because once these blocks are real that behaviour is the opposite of what we want.

For the database side I go through api::CallDbm with the dialog's context and editorHandle. Creating takes two calls: CreateVirtualVoice picks the program, then SetVirtualVoiceInfo writes the full record. If the record is refused, I delete the voice I just created, so no half-made singer stays in the database. A program outside 0..127 cannot be told apart in the list's item data, so I check IsValidPair first and treat a failure there like a refused record: delete the voice and return false. Update and delete are one call each, reporting DbmSucceeded.

For the rows, I build a SingerEntry from the arguments. The voice names come from InstalledVoiceName on installedVoices. The primary params hold BRE, BRI, CLE, GEN and AUX; the secondary params hold those plus VOL. The state is kStateAdded. I let ShowMyRow or ShowActiveRow place the row and use the index it returns, not the one I asked for, so the vector and the list stay aligned. If the list refuses, I keep nothing and pass the negative index back. The caller probably then undoes the database call, which OnMyAdd does through DeleteMySinger. Inserting into the active list also marks the bank and program in activeInUse. The insert helper clamps the row to the vector's size. Removing deletes the item, returns focus to the list, and erases the entry only if the row is in range, so a bad index cannot corrupt the vector.

For numbering, the obvious route is to walk the list's rows for each candidate. That gets quadratic on long lists. Instead I read the column once into an unordered_set of case-folded texts, folding with FoldCase. Then each candidate "%s (%d)", starting at n = 2 and formatted with ui::FormatText, is a single lookup. The list is read through Control with the list id and column, so the same function serves either list. Folding both sides means "Alto (2)" counts as taken when "ALTO (2)" is present.

The limits are these. If a candidate grows past 255 characters, the most the edit dialog accepts, I return the source name rather than produce something the dialog could not hold. The loop has no fixed upper bound; it ends when a free name is found or the length limit is reached. I also need to check that Folded copies its argument and leaves the caller's text alone, and that EraseEntry's range check matches how callers pick rows.

Tests should pin down several things. A copy gets "(2)", or the next free number, in its list, and the comparison ignores case. A refused SetVirtualVoiceInfo leads to a DeleteVirtualVoice call and no new row. After inserts and removals, the row count and the entry vector stay equal, and entries sit at the index the list reports. An active insert marks activeInUse. It is also worth logging the database calls, to confirm that each operation makes only the calls it needs.